Running with `--replay -` while output is left as the interactive terminal view is broken: the recording is read from standard input, which is also where the view reads its keystrokes. The program should refuse this combination up front, with a clear message that points users to the non-interactive outputs.

In settle_options, a replay combined with --summary while the mode is still output_mode::terminal is already switched to output_mode::summary_only. Nothing guards the case where replay_file is "-" and the mode stays terminal. In that case the replay data and the view's key input both come from standard input, so the run cannot work properly. Rather than picking an output mode on the user's behalf, as the summary case does, I reject it. There is no single obvious substitute, and a silent switch would hide the conflict. The check compares replay_file to "-" with std::strcmp, writes to messages, and returns {true, 1, settings}, meaning stop with exit status 1.

Ordering matters. The check has to come after the summary adjustment, so that `--replay - --summary` is accepted as summary-only. A replay from a named file stays allowed in terminal mode. Tests should show that `--replay -` alone fails with status 1 and names --csv, --json, --text and --summary. They should also show that each of those options lets `--replay -` through, and that `--replay file` is unaffected. The usage text should probably be checked to see whether it needs to mention this.